The buttons unit of our VCL-compatibility layer has bit buttons and glyph helpers, but it has no TSpeedButton. Forms ported from Delphi that use speed buttons on toolbars, which are often grouped so that only one stays down, cannot be built or laid out. We need a TSpeedButton that behaves the way Delphi users expect. It should paint its own frame, glyph and caption, truncating the caption with an ellipsis when it does not fit. It should support flat and hot-tracking looks, and handle group latching with AllowAllUp. It should keep the usual published properties: Down, Flat, Glyph, Layout, Margin, NumGlyphs, Spacing and Transparent.

The header today has a helper section around action images. GlyphMatchesImage and CopyActionImage sit there, followed by the stock-button kinds starting with TBitBtnKind. There is already a TButtonGlyph type with GetGlyph and GetNumGlyphs, plus TButtonLayout and TButtonState, which the bit button probably uses. What is missing is a graphic (windowless) button that Delphi code expects. Because it has no window handle, it has to do its own painting, track the mouse itself, and coordinate with sibling buttons.

I will derive it from TGraphicControl and reuse TButtonGlyph by owning one instance, FGlyph. Glyph and NumGlyphs then delegate to it instead of duplicating the bitmap splitting. The alternative of subclassing the bit button looks wrong, because that control is windowed and its look comes from the platform. Defaults follow Delphi: Spacing 4, Margin -1, Layout blGlyphLeft, and Transparent true. Flat also defaults to true here, which is a deliberate choice I should keep consistent in the implementation.

Grouping is the subtle part. When a button with a non-zero GroupIndex goes down, it has to release the other down button in the same group under the same parent. I plan to broadcast a message from NotifyGroup and have each sibling handle it in Dispatch through ButtonPressed. The sibling compares the group index and the sender, and raises itself if needed. SetDown must refuse true when the group is 0. It must also refuse to lift a down button when AllowAllUp is false, so one button always stays selected. SetAllowAllUp and SetGroupIndex should re-notify the group so that siblings stay in agreement. Loaded is overridden so streamed Down state is reconciled only after all properties are read.

The caption goes through a free function, FitButtonCaption, so it can be tested without a control. It returns the full caption when the caption fits with two pixels to spare. Otherwise it returns the longest prefix plus "..." that fits, or just "..." if nothing fits. It must never split a surrogate pair, so prefixes step over a whole pair at once. For mouse handling, MouseDown sets FDragging and moves to bsDown. MouseMove uses Inside to flip between bsDown and bsUp while dragging. MouseUp toggles Down only when the release happens inside the button. RefreshHotState and ChainVisible decide the FMouseInControl hot look, which should only apply when the button and its parents are visible.

Tests should check FitButtonCaption for a fitting caption, a truncated one, the bare ellipsis case, and a surrogate pair at the cut point. They should check that SetDown(true) is ignored with group 0. They should check that pressing one grouped button releases its sibling but not a button in another group or under another parent. They should check that the last down button stays down without AllowAllUp and can be raised with it. Finally, a drag that is released outside the button should leave Down unchanged. The implementation file and any registration of the class in the streaming system also need updating.